When a list is read again while its tab is visible, for example after a transfer is stored in a dialog or another desktop changes the data, the row buttons on the main window stay stale until the window is re-activated. They should reflect the new list contents at once, without depending on focus returning to the window.

In the test ButtonsFollowTheListOfTheVisibleTab, the Zus tab is visible with an empty list and every row button is off. After addTransfer puts a row into dm.Zusowe, the buttons today stay all off, and they only turn on once activate() runs. So the update is probably tied to window activation and not to the list being read again. That covers a dialog that stores a transfer and then hands focus back. It misses a refresh that comes from another desktop's change, where the window never loses focus. I want the button state recomputed whenever the visible tab's list is reloaded, likely by hooking the dataset's refresh or data-change notification. I don't want to add more activation-style triggers.

The test should pin that the buttons are all on right after addTransfer, before activate(), and that activate() keeps them on. I still need to check how the row-button update is reached today, so the new path covers only the visible tab's list and leaves the others alone.